Printed worksheets have two flaws. A page only slightly too tall for one sheet spills a few lines onto a second sheet, which is awkward for a child working from paper. Questions with the same number of characters also come out at different widths when they contain signs like "×", "÷" or "……", so the columns drift out of line. I want a worksheet page to stay on one sheet whenever that can be done without the print becoming hard to read, and I want every question character to take exactly one column.

Right now worksheetFont asks for "Noto Sans Mono CJK SC" for everything. In that face, signs such as "×", "÷" and "……" are probably not one column wide, so two cells with the same character count can differ in width. I'll put "DejaVu Sans Mono" first through setFamilies and keep the CJK face as the fallback for the Chinese in titles and headers. asReaderSees builds its lowest-code-point map from a single QRawFont, so it has to be keyed by face as well. The font test should expect DejaVu and check that a division with a remainder is as wide as one without.

PageLayout only shrinks a page to fit its width. A page with too many lines is split across further sheets. After applying the width scale, if lineCount_ * lineSpacing_ * scale_ is still taller than the printable height, I'll shrink the page to fit, but only when that factor is at least kSmallestShrink (0.7). A stronger shrink would make the print too small to read, so those pages still run over further sheets. I'll multiply the factor by 1 - 1e-9 so rounding can't push the last line onto a second sheet. Tests should cover: 30 lines where 25 fit prints on one sheet; the exact boundary (700 versus 699) behaves correctly; 40 lines stays at full size; and the existing splitting tests get new sizes.